Floating arithmetic only takes the quick exact route when its integer operand is a 32-bit Integer. An Int64 operand, even a small one that double holds exactly, goes down the slower general route. There is also no way for code built for processors with fused multiply-add to do * and / with that instruction inline, without an indirect call each time. Int64 operands within double's exact range should be as fast as Integers, with results bit-identical to the long double ones. Code built for fused multiply-add should be able to use it directly.

Today ExactFloatOperands turns the two operands into doubles only when each one is a varDouble or a varInteger. An Integer is taken on the left only when the right is a Double, or when the operator is '/'. Anything else returns false. TryArith then tries AsExactDouble, and failing that falls back to long double through AsLong. So an Int64 such as 3 never reaches ApplyExtended on the first test. It pays for the slower checks, and possibly for the long double fallback. Yet double holds every integer whose magnitude is at most 2^53 exactly. For those values, converting and applying the Extended.h operation gives exactly double(long double(p) Op q), which is the contract ApplyExtended states.

I want one helper that yields a double from either integer type: a varInteger always, and a varInt64 only when RawInt64() lies between -(1<<53) and (1<<53) inclusive. The endpoints are included because 2^53 itself is exact, while 2^53+1 is not. ExactFloatOperands keeps its shape and its pairing rule. An integer on the left is allowed only opposite a Double or under '/'. Without that rule, integer-integer +, - and * would become floating, which they must not. An Int64 outside the range still fails here and continues to the later paths, as before.

For fused multiply-add, the routines behind * and / start from a stub that picks an implementation once, so ExtendedMul and ExtendedDiv probably cost an indirect call. MulWithFma and DivWithFma now sit inline in the header, and a caller compiled with [[gnu::target("fma")]] could use them directly. Making them the default would be wrong, because outside such a function __builtin_fma becomes a slow library call. So ApplyExtended and TryArith take a bool Fma that defaults to false. Existing callers keep their current behaviour, and only an fma-targeted caller opts in. ApplyExtended becomes always_inline, so the choice is made inside that caller's target context rather than in a separately compiled function. HasFma should also be asked only once, so its answer is cached in a function-local static. Whoever dispatches to an fma-built variant can then call it freely.

I also split TryArith's operand types into A and B, with the result type V, and do the same in ExactFloatOperands. That way a Variant and a Num, or other mixed pairs, can go through one body without conversion. The comment stating that Variant and Num compute alike still holds, because the body is the same.

Edge cases: -(2^53) and 2^53 are accepted, and 2^53+1 and far larger values are not. Division by zero still returns false before ApplyExtended, so the general path raises the error. A Double-with-Double '+' keeps its own early branch.

The test should keep the integer as 64 bits and run each pair twice. The first run holds it as an Integer when it fits in 32 bits, and the second always holds it as an Int64. Each result should be compared bit for bit with the long double reference, in every syntax, with and without a line hook. New pairs should pin the edge at 2^53, the case just beyond it at 2^53+1, and a large negative -(2^60)-3, so that both the fast route and the fallback are shown to agree.